The fault-injection shim can make terminal calls fail in several ways, but it cannot reproduce the qemu-user case where tcgetsid gives a wrong session number, so a terminal seems to belong to another session. We need that case to test how the program handles it.

The shim puts its own versions of terminal and descriptor calls in front of the C library. Each one fetches the real symbol through next, asks refused whether its fault is enabled, and otherwise passes the call straight through. So far it covers raw, sigaction and fcntl, and the header comment lists each fault. I want a tcgetsid entry. Returning -1 with an errno would test a different path. Under qemu-user the call succeeds but the session number is wrong, so I call the real tcgetsid and, when the fault is enabled, return that value plus one. That is a valid-looking pid that does not match the caller's session.

I only shift a positive result. If the real call fails or returns something odd, the value passes through unchanged, so a descriptor that is not a terminal still reports its own error. pid_t needs unistd.h, and the comment block needs the new entry. A test should enable the fault on a real terminal and check that the program treats it as owned by another session, without treating it as an error.